The accent-folding switch in asciiLowerText puts each case label, its assignment and its break on one line. The rest of the codebase, and probably its formatter configuration, expect each statement on its own line. This block stands out, and the automated formatting check probably flags it. The block should follow the project style with no change in behaviour, so formatting checks pass and future edits stay clean.

asciiLowerText walks the lowercased text one code point at a time with nextCodePoint. It maps the accented Czech letters á, č, ď, é/ě, í, ň, ó, ř, š, ť, ú/ů, ý and ž to their plain ASCII counterparts, then writes the result back with appendUtf8. Two pairs share a target by fall-through: é falls into ě, and ú falls into ů. The default case leaves the code point as it is. The only problem is layout: the one-line case statements probably break the project's formatting rules.

I'll split every case into the label, an indented assignment and a break, and give default its own break line. I keep every label, every mapping and the fall-through from é and ú exactly as they are, so no input maps differently. I could instead shield the compact block from the formatter, but that leaves a special case to maintain, so reformatting is cleaner. No tests need to change. The existing tests should still pass, and a check that folding "éěúů" gives "eeuu" would confirm the fall-through pairs survive.